A run of many short jobs spends more time on the GUI than on the jobs themselves. Each log entry and each progress change updates the window right away. I want a way to make the benchmark run only jobs whose program is missing, so a profiler can show where that time goes.

The benchmark main sets up an offscreen QApplication and a Bench. It then checks whether parallel exists and runs fixed counts of 1000 and 10000 jobs. That mix is fine for comparisons, but it is too much noise under a profiler. I want one narrow path: when there are exactly two arguments and the first is "--missing", it calls bench.run with a command for "/nonexistent/program <c2>" and the job count taken from argv[2]. It prints the seconds and the longest stall, then returns before the usual comparison. Every job fails at once, so what remains is our own per-job cost: log entries and status updates.

A count that does not parse gives toInt's zero, which is acceptable for a developer switch. The form code is changing as well to gather log pieces and to show them and the status text on single-shot timers. This mode is what should show whether the longest stall shrinks after that.